Two problems on the host side of the client library. First, the create export takes any host text. For HTTP the host is likely built straight into the request address, so text such as an address with a pasted path and query, a user part, a fragment, or stray white space sends calls somewhere the host never meant, or sends them wrong. Such text should be refused when the module is created, with a failure that starts "Invalid host". Second, record-set SetValueText should refuse numbers outside the field type's range rather than store them wrapped, and the reason should appear in the module's last error text.

Today the create export builds a module for 'B'/'T', 'H' or 'U' and checks only the letter. An unknown letter returns null with "Unknow Connect Type!". The host text goes unchecked to the channel. For the HTTP channel, text like "127.0.0.1:port/Admin?x=" probably becomes part of a URL, which changes the path and query of every request. '@' changes who the address names, and '#' or white space corrupts it. TCP and UDP don't build URLs, but I want one rule for all letters so a host string behaves the same whatever the transport. I'll refuse any host text holding '/', '?', '#', '@', white space, or a control character, DEL included. The failure text must begin with `Invalid host "`. I'll keep the rule to that character set rather than parse the text as a full authority, because names, dotted addresses, bracketed IPv6 like "[::1]", hyphens and underscores must all still pass.

A few edge cases matter. The failure text quotes the host, so it must not carry raw tabs, newlines or DEL back to the caller. Those characters need to be escaped or replaced in the message. The letter check has to run first, so 'x' with "a/b" still reports "Unknow Connect Type!". The refusal has to happen before any channel is built or contacted. A test can pin that by pointing a scripted server at the pasted address and checking that it saw no HTTP request at all.

The second part is SetValueText. It probably parses the text and narrows it straight into the field's storage. That means 70000 in an ftSmallint or -1 in an ftWord ends up as some wrapped value. I want each numeric type checked against its own range. ftSmallint is -32768..32767, ftInteger is the 32-bit range, ftWord is 0..65535, and ftLargeint is the 64-bit range, where "9223372036854775808" overflows the parse itself. ftFloat must refuse non-finite results such as "1e999" and "nan". ftCurrency must refuse values its fixed-point storage cannot hold, and 1e15 is one of them.

A refused value returns false and leaves the field as it was. The reason goes into the last error text of the module that made the record set. The message names the offending text and says "out of range". An out-of-range index reports "There is no field at index N". A value that fits must leave the last error text exactly as it was, so success never clears or overwrites an earlier reason.

This needs a link from each record set back to its module's error text. How that link is held, given that record sets handed to the host outlive the module, still needs a look. The public header comments also need updating. The create export should list the host characters that are refused. The record-set section should say that refused AddField, Open, Append, SetValueText, SetNull and Post report through the module's GetLastErrorText. SetValueText should say it never wraps.

For tests, I'll loop every bad host over 'H', 'T' and 'U' and check: null result, the failure prefix, no control characters in the message, and no HTTP traffic. I'll add the unknown-letter ordering case and the good names that must pass. For values, I'll open a record set with the six numeric types, append a row, and feed cases inside and outside each type's range, checking the return value and the error text. Then I'll post and read back, to confirm that only the in-range values were stored, in their exact text forms. Last, I'll check the message for a missing field index.